Several UI forms each carry their own small helper for turning UTF-8 text from the calculation and loan layers into Qt strings. The schedule form also has its own helper for formatting cents as currency. The loan list form repeats the same conversion, and the loan details form writes it out inline. These copies can drift apart. Any fix to how text or money is shown would then have to be made in each place. I want one shared way to do these conversions that every form uses, and the forms should look and behave exactly as they do now.

Today the schedule form defines two helpers in its anonymous namespace. `FromUtf8` wraps `QString::fromUtf8` over a `std::string_view`, casting the size to `qsizetype`. `Currency` divides `calc::Cents` by 100 as a double and passes the result through `calc::CurrencyTextOf`, which is why the form includes `calc/NumberText.h`. The form uses `FromUtf8` in three places: the problem message in `Show`, the repayment-time names filled into `cboTime_`, and the note in `Recalculate`. It uses `Currency` for the instalment, the three totals per part, and the interest saved in `ShowTotals`. The loan list form has an identical `FromUtf8`. The details form's `ShowFailure` repeats the same `fromUtf8(data, size)` call inline.

The root problem is duplication. Nothing is broken yet, but three copies of one conversion, plus a currency formatter only one form can reach, mean a change to encoding or money formatting has to be found and made in each place. So I'll add a small shared header under `ui/common`, called `QtText`, next to `AppTitle`, `Interaction` and `Twips`. It will expose `QtText::FromUtf8` and `QtText::Currency`, and each form will call these instead of its local copy.

I could also keep `Currency` local and share only the UTF-8 helper, since only the schedule form formats cents right now. But currency text is just as much a Qt-facing conversion. Putting it in the shared header keeps other forms from writing their own cents-to-string helper later. I'm keeping it out of the calc layer, because that layer deals in `std::string` and should not depend on Qt. The shared `Currency` must do exactly what the local one does: a double divided by 100, then `CurrencyTextOf`, then `QString::fromStdString`. That way no displayed amount changes. `FromUtf8` must keep taking its size from the view and not rely on a terminator, because views from `ScheduleProblemText` or grid text need not be null-terminated.

Inside the schedule form, I'll drop the `calc/NumberText.h` include, since the form no longer calls `CurrencyTextOf` directly. I'll add `ui/common/QtText.h` in its place. Every call site gets the `QtText::` qualifier. The `lblNote_` line in `Recalculate` grows too long and needs rewrapping. The loan list form loses its `FromUtf8` and uses the shared one in `EditLoan` and `ShowSchedule`. It keeps `FromNative`, which is a different, native-encoding conversion and should stay separate. `ShowFailure` in the details form collapses to a single call. The new header and its source file also have to be added to the build. If the namespace turns out to be a class with static members instead, the call sites read the same.

On edge cases: an empty view must give an empty `QString`. Negative cents have to behave as before, which is whatever `CurrencyTextOf` does with a negative double. Non-ASCII text in codes or repayment-time names must survive the round trip. The empty-string branches in `ShowTotals` are unchanged, because they never call `Currency`.

A unit test for the shared helpers should pin these points down. `FromUtf8` must respect the view's length on a substring view with no terminator, and must decode multi-byte UTF-8 correctly. `Currency` should return the same text as `CurrencyTextOf(cents / 100.0)` for zero, for an amount under one unit such as 5 cents, and for large and negative values. Any existing form-level tests that read the instalment and totals labels should pass unchanged, since the displayed text should not move at all.